The busbar dissipation window's tests overlap with the tests for the shared bar input fields. They check unit labels, converted field texts, decimals, the Fahrenheit maximum and refused typing, so any change to how those fields format or convert breaks them in two places. The last test also works out its expected time constant by calling the same core dissipation code it is meant to check, so it cannot catch an error in that code. I want these tests to cover only what the dissipation window itself does, with expected values that do not depend on the code under test.

Today the dissipation test does several jobs at once. unitTogglesRoundTrip clicks MetricCheckBox1 and MetricCheckBox2 and checks the label texts ("Width (inches)     " and the rest), the converted field texts such as "0.472", "3.28" and "113", and that ddlength drops to one decimal. The ambient floor test checks Label10, a Fahrenheit maximum of 192 and the text "86" before it tests the 77 F floor. ambientTooHighForFahrenheitIsRefused and typingIsRefusedByTheFields test how a field refuses out-of-range or invalid input. These are rules of the shared bar input fields, not of this window. The comments I am writing point to tst_bar_inputs as the place for them, and I still need to confirm that it covers each case before I drop them here.

What belongs to this window is that each unit toggle triggers a recalculation and that the same bar, shown in other units, gives the same results. The old test compares results() after each toggle, but the result fields already hold the metric values from the first calculate_dissipation, so the comparison would pass even if a toggle never recalculated. I will clear AlDissipation with setNumberText(QString()) before every click. Then matching results prove that a new calculation ran. A loop over MetricCheckBox1 twice and MetricCheckBox2 twice is enough. At the end the window is back in metric, and I check MetricCheckBox1 is checked, that Label3 reads "Length (M)         " and that no errors were raised. The voltage-drop test gets the same shape, comparing its drops to "0.058" and "0.038" on each pass.

In the floor test I keep the part that is about this window. After switching to Fahrenheit, setting 70 and calculating must raise the ambient to 77 and leave Label9 showing no warning. The label, maximum and text checks go, and a short comment says the floor is 77 F and points to the field rules.

The last test has a circular expectation. It calls dissipate_busbar(304.8, 76.2, 0.3048, 80, 50) and formats the result with fixed_text and str_to_float, so a wrong formula in the core would also give a wrong expected value and the test would still pass. I will work out the number by hand instead. In this formula the length and the ambient cancel, leaving 60 × 945 × 0.0027 × w·t / (0.0262 × 5.03² × (w + t)). With 304.8 by 76.2 mm, w·t/(w+t) is 60.96 mm. That gives 230.9455 × 60.96, about 14078.4 s, which rounds to 1.408E+04 at four figures. So the value is 14080 and the text is "14,080.00". A comment records this working so a reader can check it. With that change the core dissipation.h and numtext.h includes are no longer needed.

One edge case is the Fahrenheit round trip. Toggling to F and back goes through a conversion, and the old test relied on the ambient coming back as "45". The new loop only asks that the results match, which holds as long as the round trip does not move the inputs. If results() ever differ after a toggle, that points to a real conversion drift, which is what this test should report.

In short, the tests should pin down three things: each toggle recalculates, shown by the cleared AlDissipation field being filled again with the metric results; the 77 F floor is applied on calculation; and the large bar's time constant matches an independent hand-worked value. Field formatting and refusal stay with the input field tests.